The completion event for a request must never take descriptor 0, 1 or 2, because descriptor 0 reads as "no event" in the request. Today that guarantee depends on duplicating the descriptor through fcntl. The event should be obtained through eventfd alone, and this file should no longer need fcntl at all.

Today MakeCompletionEvent creates a nonblocking, close-on-exec eventfd. If it lands at or below STDERR_FILENO, the function duplicates it with fcntl F_DUPFD_CLOEXEC to a descriptor above that and closes the original. That is the only use of fcntl here. I want to drop it and keep the same guarantee, so I will keep creating eventfds while each one falls into the standard range. I hold on to each low one so the kernel cannot hand it back on the next call. Once I get one above STDERR_FILENO, I close the held ones and return it. The lowest-free rule means at most three low descriptors can be handed out before a higher one, so an array of STDERR_FILENO + 1 slots is enough.

If an eventfd call fails partway, the loop ends on the negative value, the held descriptors are still closed, and the failure is returned. Those closes may overwrite errno, so I still need to check whether any caller reports errno. A test should close stdin, stdout and stderr, call the function, and check that the result is above 2 and that descriptors 0 to 2 are free again afterwards.